When a form request's string encoding cannot write one of its texts, the request still goes out and reports success. A value Latin-1 lacks, such as "日本", or a value that is not UTF-8 at all, is sent as an empty value. The service then takes an empty value for the one the caller set. Any form text the encoding cannot write should instead fail the request before anything is sent: a field name, value, file name or content type. The error should name the field but never its value, which may be secret. An empty value the caller deliberately sets must still be sent as empty.

Today `FormDataRequest` builds its body by converting each text to `stringEncoding_` and escaping the result. When the conversion fails, the text simply escapes to nothing. The existing Latin-1 test even writes this down: "日本" for "city" comes out as "city=" next to "name=caf%E9", and the request succeeds. The same happens with bytes that are not UTF-8. `ns::String::make` and `MutableString` take bytes as given, so "caf\xE9", or a mutable string with a trailing "\xC3" appended, probably fails conversion in the same place and is sent empty. An object whose `description()` is not UTF-8 behaves the same way. The caller cannot tell this from an empty value they chose.

I want to check every text of the form before anything is written, in one pass, through a private `formTextIsWritable(fields, files)`. It runs `convertText` against `stringEncoding_` for each field's key and value and, for files, the key, file name and content type. On the first failure it calls `failWithError` with `kHTTPRequestErrorDomain` and `kInternalErrorWhileBuildingRequestType` (code 6). The description reads like "The value of form field "city" cannot be written as iso-8859-1", using `charsetNameForEncoding`. If the key itself is not valid UTF-8, I cannot quote it, so the description says "a form field whose name is not UTF-8 text" instead. The value never appears in the message.

The check runs at build time, not when values are added. Values can be mutable strings changed after `setPostValue`, or objects whose description is only read when the body is built. Checking at add time would miss those. Substituting a placeholder character is no better than an empty text: the service would still get something other than what the caller set. I also check everything up front instead of failing mid-loop. That way no Content-Type header or partial body exists when the request fails. In `buildURLEncodedPostBody` I move `postData()` above the header and check first. `buildMultipartFormDataPostBody` fetches both lists and checks before computing the charset. The URL-encoded builder hands off to the multipart one when there are files, so a bad content type under URL-encoded format is caught there. Then `buildPostBody` returns after the format builder if `error()` is set. This skips `HTTPRequest::buildPostBody`, so the post body is never marked built and nothing is sent.

A few edge cases matter. An empty string is writable in any encoding, so a deliberate empty value passes untouched and still produces "city=". Entries that are not dictionaries are skipped, as the builders already do. Pure-ASCII names under ASCII pass, while "café" as a name under ASCII must fail as "The name of form field "café"". The header comment on `buildPostBody` should document code 6 and the wording.

The old Latin-1 test has to change, since its premise is now the bug. It keeps checking the charset name and "caf%E9", but sets the empty "city" value explicitly and is renamed to say Latin-1 writes its bytes.

The new test is a table covering these cases:
- a non-UTF-8 value, in both formats
- a mutable text cut inside a character
- an object with a non-UTF-8 description
- a non-UTF-8 name
- a value Latin-1 lacks
- a name ASCII lacks
- a non-UTF-8 file name
- a content type Latin-1 lacks
- a caller-set empty value, which succeeds

For each failing row it pins the domain, code 6, and the exact description. It also checks that the service's request count did not move, `haveBuiltPostBody()` is false, and `responseStatusCode()` is 0. For a row that wrongly succeeds, it reports what the service received. The rows hold `std::function`, so the test needs `<functional>`.